The pictavo-cli subcommands report wrong usage and unreadable FLASH files inconsistently. main, the show/export/convert file and the info/list file each carry their own copy of this code, and some copies print a reason while others do not. Every subcommand should report these cases the same way, so that fixes happen in one place.

Today main prints UsageText to stderr and returns 2 when no command is given. For an unknown command it prints "pictavo-cli: unknown command '…'" plus the usage, also returning 2. The file with show, export and convert has its own usageError(why), which prints the same prefix, the reason and the usage. It also has a loadFlash that prints "cannot read" and stops at FileMissing. The info/list file has a reason-less usageError() and a loadForReading that clears errno first, because a folder opens without setting it and would otherwise report a stale error. These copies have drifted apart, and the export path lacks the errno handling.

I'll make one public UsageError with an optional reason and one LoadFlashForCli, using the more careful loadForReading as the base. Both get declared in the shared header, and the local copies go. main then calls UsageError for both of its failure cases. Exit code 2 and the message layout stay the same. A test should pin exit status 2 with the usage on stderr for no arguments, the reason line for an unknown command, and the "cannot read" behaviour for export given a missing file.